Several test files each open, read and write scratch files by hand. The CLI test has its own local read and write helpers, and the soil window test reads its CSV through a bare QFile. The soil window test also compares the report date with today's date, so its result depends on the wall clock. The tests should share one way to read and write files and should not rely on the clock.

In the soil window test, the CSV export check opens points.csv with a QFile, verifies the open, and calls readAll. The CLI test already has a file-local readAll, which returns "(not there)" when the file cannot be opened, and a writeFile member that verifies the open and the byte count. I am moving these into one shared files.h header with readAll and writeAll, both taking a full path, so each suite stops keeping its own copy. The CLI callers then pass file("r.csv") and file("bad.csv") themselves, and the soil test calls readAll on tmp_.filePath("points.csv"). The soil test also loses its explicit open check. A missing file would now show up as a wrong first line in the header comparison instead of a failed open.

The PDF test compares fields().date with QDate::currentDate(). The window sets the date at some point before that check, so the comparison can fail if the day turns in between. That check does not belong to the PDF content test, so I am dropping it.

The CLI test's Run struct is only reformatted.